Signature checking on .minisig files needs two fixes. It rejects any file with more than four lines, although minisign itself reads only the first four and ignores the rest. It also discards the trusted comment, so callers such as the updater cannot confirm that a signed release is the version it claims to be. The check should accept such files and give the trusted comment back to the caller.

`verify` splits the signature file with `lines_of` and rejects it unless there are exactly four lines. It then decodes the signature and checks the key id and the signature over the data. Last, it builds the signed part from the global signature input and the trusted comment, checks it with `crypto_sign_verify_detached`, and returns nothing on success. Loosening the count to "at least four" matches minisign's own behaviour, and only the first four lines are ever read. A file with fewer than four lines, or with wrong prefixes on lines 0 and 2, is still malformed. The trusted comment is covered by the global signature, so once that check passes I can return it as a `std::string` in place of void.

The header comment and signature change with it. Callers expecting void need a look. The updater probably compares the result against `signed_release_comment(plain_version(...))`. Tests should cover four things: extra trailing lines are accepted, three lines are rejected, the returned text is the comment without its prefix, and an altered comment still fails.